When a render is stopped by a signal (for example Ctrl-C), it can still hang for many seconds before it quits. Zero-filling a huge input or output buffer, or reading a long input file, never checks for the stop. A stop request should take effect promptly during these steps too.

Today readFrames sizes its output vector in one call, out.assign(frames * channels, 0.0f). It then reads in chunks of up to 1 << 16 frames without ever calling stopIfAsked. A long file can mean gigabytes of floats, and the first touch of those pages is slow on a busy machine. So a SIGINT that arrives during the fill or the read goes unnoticed until the whole thing finishes. The render paths that make outData have the same fault with their vector constructors. I'll add a shared helper in the stop module that reserves the full count and then resizes in steps of 1 << 22 floats, checking for a stop before each step. Every big buffer goes through it, which is better than putting a check into each call site.

In readFrames I also call stopIfAsked at the top of each read chunk. When the count is zero, the helper's loop never runs and it returns an empty vector. This matches the old result when info.frames is negative or zero. A test should check that the helper returns exactly count zeroes, including for zero and for sizes that are not a whole number of steps. It should also check that a stop request that is already pending makes the helper throw Stopped.